In the settings window, pressing Enter or Escape can act on one of the form's own controls instead of doing nothing special, because the dialog manager sends those keys as OK and Cancel commands. The keys should never trigger a form control. Controls should also get the first installed face the form asks for, falling back to the system's message face.

The settings window is a dialog-like window whose controls receive command ids when they are built. The dialog manager turns Enter and Escape into WM_COMMAND with IDOK and IDCANCEL. If the control ids start near zero, which they probably do since they likely come from the control's index, then the controls at those positions receive a spurious command. I want a base id, kFirstControlId = 1000, well away from those two. BuildControl should add it to the index, and HandleChild should subtract it before looking up a definition. Ids below the base must be ignored so that IDOK and IDCANCEL never map to a control. I also want kStyle and kExStyle as class constants so that creation and any client-to-window size calculation use the same styles.

On faces, a ChooseFace step picks the first installed face named in the description, else the system message font. FontFor and the narrowing code then use that face. Tests should pin that Enter and Escape never reach the handlers of the first controls, and that a form naming only missing faces still gets the message face.